The simulated device always puts its configured response preambles in front of every reply. That is right on the serial line, but a HART-IP frame starts at the delimiter, so the simulator's frame path hands the HART-IP side replies carrying stray 0xFF bytes. Requests on that path also have to be faked with preambles just to get parsed. Replies and requests there should carry no preambles, and serial-line behaviour must stay as it is.

Right now `SimDevice::respond` and `answerWithoutActing` both pass `config_.responsePreambles` straight to `BuildResponseFrame`, so every reply gets preambles no matter how it arrived. `SimLine::receiveFrame` gets around the problem on the way in: it feeds its private parser `kMinAcceptedPreambles` preamble bytes and rejects a frame that starts with `kPreambleByte`. Nothing handles it on the way out. The device has no idea which transport a request came through, so it cannot leave the preambles off.

I want the caller to say how the reply is framed. I'll add a framing argument to both builders that defaults to the serial line, so current callers keep their behaviour. A small helper will pick either the configured preambles or zero. Stripping leading 0xFF in `SimLine` afterwards would be the wrong fix, because that knowledge belongs where the frame is built. `serve` takes the framing along: `receive` passes serial, `receiveFrame` passes bare. `receiveFrame` also switches to a parser that starts at the delimiter, with no fake preambles. That parser mode is probably new and still needs a look. Fault replies from `answerWithoutActing` have to follow the same framing. Tests should check that a bare reply starts with the request's matching delimiter, for both normal and fault replies, and that serial replies still begin with the configured count of 0xFF.